When a catalog's header row lacks a song-id or path column, sync and setlist building should refuse with the cause and leave every file untouched. Tests cannot yet check "nothing changed below a folder" across files, subfolders and links. They need a reusable snapshot helper to do that.

The test-support header today has `names_in`, which gives a folder's direct entry names, and `entries`, which counts them. Neither notices a file whose bytes changed, a nested file, or a retargeted link. The new sync, setlist and LibreOffice tests need something stronger. After a refused run, the whole tree below a temp root must be exactly as it was. That root holds audio folders, `catalogs/`, and a LibreOffice output folder. So I want a snapshot taken before the run and again after it, compared with `EXPECT_EQ`.

I'll walk it with `recursive_directory_iterator`. Each entry is keyed by its path relative to the root, in a `std::map` so equality and the failure printout are deterministic, which means including `<map>`. A regular file maps to its bytes through `read_file`. A folder maps to a "<folder>" marker so that empty folders still count. A symlink maps to "<link> " plus its `read_symlink` target, and I test `is_symlink` first so the link itself is recorded instead of being read through. The iterator doesn't follow directory links by default, so linked folders aren't walked twice.